When many batches are deleted and their files are left in place, the warning box lists every one of them, which can grow taller than the screen and leave the OK button out of reach. The box should stay readable and fit on screen, while every kept batch is still accounted for.

Today keptFilesBox builds its message from the fixed heading followed by every entry of kept, joined by single newlines. The box has no upper limit, so a large delete produces a message box taller than the display. I cap the listing at a small number, eight, and when more are left over I add a closing line that gives the count of the rest and points to the log for their names. Paging the box or making it scroll would mean moving away from the plain vbOKOnly | vbExclamation message, so a simple cap is the lighter fix. I also join with blank lines so that long entries that wrap stay apart from each other.

The sentence about the log is only true if the kept batches really get logged somewhere. That needs a check in deleteFolder or its callers. A test should cover exactly eight entries, where there is no tail line, and nine entries, where the tail says "1 more". It should also confirm that the shown entries are the first eight, in the order given.